Connected-node runs rely on the solute exchange's buffers being sized once at the start of the run loop, so the exchange cannot be driven on its own, for example when repeating it for measurement. The exchange should size itself when it runs, without allocating on every global step.

Today `runConnectedNodes` calls `soluteExchange.resize` once before its loop. `diffuseBetweenNodes` then trusts that sizing when it takes each node's inventory and calls `exchange`. That ties the exchange to the run loop. Anything that calls `diffuseBetweenNodes` directly, such as a benchmark repeating the exchange on one attempt's working sets, depends on sizing done elsewhere.

I move the `resize` call into `diffuseBetweenNodes`, after the `onlyMechanic()` early return, so the purely mechanic case never sizes buffers it does not use. Calling `resize` every global step would reallocate through `assign`, so `SoluteExchange::resize` returns early when the node count and element count already match. Its header comment should say it allocates only when these change. The early return leaves the old buffer contents in place, so I still need to check that `takeInventory` fully overwrites what `exchange` reads. `nodes[0]` is now read on every global step that exchanges solute, not once before the loop. A test should count allocations over repeated exchanges and expect none after the first call.